When the view is panned or zoomed far, the wx-based painter is handed shapes whose coordinates lie far outside the canvas, sometimes near the limits of int. Shapes entirely off-screen should not be drawn at all. Anything that reaches into the canvas must still appear, exactly up to the edge, whether it is a line from far away, a rectangle or circle hanging over a border, a rectangle given with negative size, or a thick stroke just beyond the edge. Drawing must not vanish, distort or misbehave on extreme coordinates.

Today the painter probably hands the coordinates it gets straight to the wxDC. With values near plus or minus two billion, a backend can overflow when it converts or transforms them, so a line that should cross the canvas may end up missing or skewed. Shapes far off-screen also cost drawing calls for nothing. I want the painter to cull against the device bounds and to shrink extreme geometry to something the DC can handle, while the pixels inside the canvas stay the same.

A clipping region on the DC is no help here, because the overflow probably happens before any clipping is applied. Clamping each coordinate on its own is wrong for lines, since it changes the slope. So I clip lines properly against the device rectangle, doing the arithmetic in 64-bit or floating point so that subtracting from minus two billion cannot wrap. The rectangle I test against has to grow by the pen width. Otherwise a 6-pixel pen whose centre line sits at x = -2 is culled even though its stroke covers column 0. Rectangles with negative width or height are normalised before the intersection test, so one given at x 45 with width -10 still reaches back to x 35. For circles I use the bounding box of centre plus or minus radius, padded by the pen. Shapes that are only partly outside must be drawn, not dropped.

The test draws into a 40 by 40 white memory bitmap with a black pen and brush. It covers each case: a line from far left, a line from far right on the last row, a rectangle over the top-left corner, a negative-size rectangle, a circle centred outside, and a wide pen beside the edge. For each it asserts that one pixel the shape should cover comes out dark. Wrapping each case in SCOPED_TRACE identifies the case that fails.